In the keyed unarchiver, the two ways of decoding an array under a key — the plain one and the one that keeps good items and counts damaged ones — each repeat the same lookup. Each one resolves the reference, finds its entry, pulls out "NS.objects" and complains when that is not an array. Because the code is copied, a fix to one path can easily miss the other. I want a single shared place that finds an array's items, so both decoders behave the same for missing, null or non-array values. Their observable behaviour should not change.

Today decodeObjectArrayForKey and decodeObjectArrayForKeyKeepingGoodItems open with the same lookup. Each calls valueForKey and returns empty when the value is null. Each resolves the reference with entry and returns empty if the entry is missing or the UID is 0. Then each indexes "NS.objects" and, if that is not an array, calls fail with "value for key \"%s\" is not an array" and returns empty. Only after that do they differ: one collects every resolvable item, the other resets error_ per item and tracks damage. The lookup is byte-for-byte duplicated, which is a standing invitation for the two to drift.

I'll pull the lookup into a private member, arrayItemsForKey, that returns a pointer to the items array, or null in every early-return case. Returning a pointer rather than a reference lets null carry "nothing to decode" without a sentinel. It can be a pointer because the items live inside the archive's plist, which outlives the call. It has to be a non-const member because entry and fail can set error_. The header gets a declaration with a comment saying null covers both "no array" and "not an array (with an error)". Both callers then just check for null and loop over items->asArray().

The edge cases to preserve are ordering and error state. In the keep-good-items path, *damaged is still zeroed before the lookup. brokenBefore is still captured after the lookup, so a non-array entry still returns before brokenBefore is captured, just as before. Tests should cover an absent key, a zero UID, an out-of-range reference and a non-array "NS.objects" for both decoders. In each case they should check that the result is empty, that the error is raised only in the non-array and bad-reference cases, and that the damaged count is zero.